The concurrency test that runs several helper programs editing, deleting and adding documents in one shared file does not behave like the real application. Every read or write in the helpers opens the file as if for the first time and derives its key again, whereas the real program derives it once and keeps it for the session. This makes each operation far slower than in real use and shrinks the number of racing writes the test gets through in its time budget. The helpers should derive the key once per process and reuse it throughout.

Right now the helpers call `OuvrirBase()`, `CreerDocument`, `SupprimerDocument` and `MajDocument` with no extra argument. `documentsVus` opens the file afresh on every listing, and `ajouter` creates a document through the plain `CreerDocument` call. I expect each of these to go through the full key derivation from the base password every time, though I still need to confirm that in the storage code. `editer` reloads its list every twentieth pass or whenever its list is empty, and it edits or deletes on every pass. `remplacer` lists, deletes and adds on every loop. So most of a helper's time probably goes into deriving the same key over and over rather than into the write conflicts the test is meant to provoke.

The application itself keeps a key ring, `TrousseauCles`, and passes it as a pointer to these entry points, so a key already derived for a file is reused. The test should follow the same path. Otherwise it measures a slower code path that no user ever takes, and it may also miss races that appear only when the window between reading an empreinte and writing is short.

I will create one `TrousseauCles` per process. In the child branch of `main` it lives beside `supprimes` and `ajoutes` and goes by reference into `editer` or `remplacer`. Those pass it down to `documentsVus` and `ajouter` and hand `&cles` to every storage call. In the parent, one more ring serves the loop that seeds `DocumentsAuDepart` documents after `CreerBase`. I considered a global or static ring, since the file already relies on globals such as `LeCompte` and `LeDossier`. An explicit parameter makes it plain that the ring belongs to one program. It also matches the comment I am adding, that each program derives the file's key once, as the real one does. And it leaves the signatures honest about what each function touches.

The parent and the children are separate processes, so each derives the key once on its own. That is the intended model, several instances of the program sharing one file. `CreerBase` is still called without a ring. The first `ajouter` in the seeding loop then derives the key and keeps it for the rest of the loop. I need to check that the storage layer validates a cached key against the file rather than trusting it blindly. If one helper could change the file's key material, a stale entry would matter, but nothing in this test does that.

`Crypter` and `Decrypter` for the field contents stay as they are. Only the file-level open and write calls gain the ring. `identiteDe` reads the remarks through `Decrypter` alone, so it needs nothing. The counting through `compter`, the refused-write handling, and the bookkeeping of `supprimes` and `ajoutes` stay the same, and `ecrire` still reports them as before.

The test's assertions about which identities survive should hold exactly as before. Every delete is recorded, every add is recorded, and no document is lost or duplicated. The difference should be that each helper completes many more operations within `ms`, which puts more pressure on the empreinte checks. It is worth making sure the test still passes with refused writes actually occurring. A zero count would suggest the helpers are no longer racing at all.